On Windows, listing a folder treats every name as exact text, but a name holding an unpaired UTF-16 surrogate is not text. Such names should be kept apart and recorded by their bytes, the way non-UTF-8 names are handled on Linux. That way they are never shown or opened as look-alike text.

The non-Unix ListFolderContents puts every directory entry into contents.entries, with the name, the link, folder and regular-file flags, and then sorts the entries. The comment there says UTF-16 names are carried exactly as text. That is true except for a lone surrogate, which Windows allows in a file name but which is not valid text. Today such a name sits among the ordinary entries, and probably gets shown or matched as if it were text. The other branch already has contents.undecodable for names it cannot decode. So I reuse that: when HoldsUnpairedSurrogate(entry.name) is true, I append NameBytesOf(entry.name) with isFolder and isRegularFile, and skip the entry.

A paired surrogate has to stay an ordinary entry, and only the unpaired kind is diverted. A test should pin down that split, but making such a file needs the wide Windows API, so the test probably belongs in a Windows-only section, the way the Unix-only probe tests are fenced.